On desktop, the game only finds its data when a "game" folder sits next to the executable. Users should be able to point it elsewhere with the KOBAKO_DATA environment variable. If a data folder is found but cannot be entered, the game should say so and stop, not go on silently.

Right now EnterDataDirectory resolves argv0 to an absolute path and looks only for a "game" directory beside it. If that path is empty, if there is no such directory, or if resolving argv0 fails, it returns true and the game keeps running in the current working directory. A failed chdir returns false, but nothing explains why. I want the search moved into a shared FindDataFolder from platform/data_folder.h that takes the executable path and the KOBAKO_DATA value. An empty result still means "stay where we are," and a failed chdir now prints the folder name to stderr before returning false. When resolving argv0 fails I clear exe rather than returning early, so the environment variable can still be used.

FindDataFolder has to handle an empty executable path and a null environment value. Its tests should cover these cases: the variable takes precedence, the folder beside the executable is the fallback, and an empty string is returned when neither exists. I still need to check the precedence order inside that helper.